When a user agrees to install a newer build and the updater cannot be started, start-up ends the same way it does after a successful launch. The user sees no message, and the exit code falsely claims the update began. Start-up should say why the updater failed and end with an exit code of its own.

Right now step 10 in Adimlar is a bool-returning guncellemeKontrol, and BaslangicSirasi turns a false into GuncellemeBasladi. YeniDerlemeKontrol calls sys::StartProgram and ignores its result, then returns true either way. A failed start therefore looks like a started updater. The updater can fail to start because the file is missing or, off Windows, because it is not executable. A second bool would not describe a third outcome, so I am changing the hook to return an int. Devam means continue, and any other value is the exit code that BaslangicSirasi passes straight through. I am adding GuncelleyiciBaslatilamadi = 8 for this failure. AyarHatasi and KomutSatiriHatasi get numbers in the same enum.

YeniDerlemeKontrol gets a three-way result, and the real StartProgram needs a way to report why it failed so the message can name the path and the reason. Callers that compared against bool, including the existing tests, need updating. A new test should cover both failure causes. It should check that the question is asked once, that exactly one "HATA: <path> başlatılamadı: <reason>" message appears with a non-empty reason, that login never runs and LogonOK stays false, and that the exit code is GuncelleyiciBaslatilamadi.